Spectral windows currently gather their commands, buttons, labels, tool-bar row and chart pieces in two ways. Some use the TSpectralWindow base and others hold a separate helper object. CZF analysis is one of the latter. Every window should be built the one way, so the duplicated command-table plumbing goes away. Only the chart and cursor-line construction should remain as shared free helpers.

TSpectralParts is constructed from a window and shell. It wraps a TCommandTable with its own Updating flag, command, button and label maps, and a lazily made SpeedBarF. It also builds the chart through NewSpectralChart, which stores title_ and foot_, then turns on mouse tracking itself, and it makes the hidden cursor line on the overlay layer. TSpectralWindow already holds the same command table, maps and updating flag as a QMainWindow base. So TCZFanForm, which still derives from QMainWindow and owns a parts_ object, repeats its Command, Button and Label forwarders and sets its own ExecDialog.

I'll delete TSpectralParts outright rather than keep it as a thin adapter over TSpectralWindow. NewCursorLine never used any member, so it becomes a free function. NewChart's two steps move into each caller: NewSpectralChart with the window's font family and the form's own title_/foot_, then setMouseTracking(true). The SpeedBarF/AddTool logic goes with the class. TSpectralWindow probably already offers the same on the base, but I should check.

TCZFanForm switches to the base, and any other user of TSpectralParts must move too. Tests should pin that CZF Command/Button/Label lookups still find the form's own items before the shell's, and that ChartTitle/ChartFoot still return the text of the title and foot elements. Tool callbacks must still be skipped while the updating flag is set.